Loading a PROFIBUS network's slave list (the DN slave file read by Load_Slave_DN) parses the entire XML file into a full Qt DOM document, only to read a few child elements per device. The other network store readers are moving away from the DOM, and this loader should follow, so that network loading is lighter and more uniform. Behaviour must not change: the same values come out, and missing or non-integer fields give the same errors.

Today Load_Slave_DN checks that the file exists and parses it into a QDomDocument through Parse_File. It then walks Xml_Children of the root. For each device it looks up the ID, Num_Inp and Num_Out children, turns their text into integers with shell::Str_To_Int, and requires a Model_N child. Any miss produces an error through Element_Error with the device index and the path. The only things it needs from the DOM are the root, its children, child lookup by name, text, and isNull. Those are the operations the plat::Xml_Tree / Xml_Node pair offers. The shared store code now has a Parse_File overload that fills an Xml_Tree, built on the same read and parse template as the DOM version.

So I swap the document for a plat::Xml_Tree and the element types for plat::Xml_Node, and add the XmlTree header. The loop structure, the keys and the error paths stay as they are. I keep the existing QString-keyed Xml_Child calls rather than moving this file to the const char* helper used elsewhere. That keeps the change small.

A few edge cases must behave the same. A missing file still returns true with an empty list. A missing or empty element still counts as absent or not an integer. Device index counting stays unchanged. Other users of Parse_File with a QDomDocument in this file probably still need a look. A test should load a sample file, compare the slaves with what the DOM path produced, and check that each missing field gives its error.